When a run's first write fails on a file that was cut off mid-line, the test still expects the file to be exactly as before. But the mending line break was already written, and the mend notice reported it. The expectation should reflect that.

Today the test builds its expected file as just `before` when k is 1, and otherwise as `before + mend + whole.substr(0, ends[k - 2])`. Yet the same loop already expects `run.errors` to begin with `MEND_NOTICE` whenever `mend` is non-empty, including for k of 1. That is contradictory: the run announces that it added a line break, while the file check says nothing was added. The mend probably goes out before the first failing write, so the file really holds `before + mend`.

I will make `before + mend` common to every k and add the substring only when k is above 1. I won't special-case the notice instead, because the notice is correct. The case where not even the line break fits is a separate one. It is pinned down by a companion test: with the file size limit at the cut's length, there is no notice, the "none of this run's solutions" message appears, and the file is unchanged. The comment needs rewording to match.